Two insertion paths each check on their own whether EXT.IDX already lists an archive under the name a backup would take, and the folder-name check is written twice as well. The copies can drift apart. The checks should behave the same and live in one place beside the EXT.IDX loading code.

Right now NamesAFileOfTheFolder is defined twice, once in the insertion code and once in the index checker. It takes a const std::string& and rejects a name that is empty or that contains '/' or '\\'. The lookup is duplicated too. ListedArchiveNamed walks tables.ArchiveTable up to ArchiveLast and skips the archive being replaced. ArchiveNamedAsBackup walks a vector read from EXT.IDX and has no exception. Both normalise the name, turn it into a ComparableName and compare it ignoring case.

I'll declare NamesAFileOfTheFolder and one lookup function, ArchiveNamed, in this header. It takes a span of ArchiveRecord, so the table slice and the read vector can both be passed without a copy. The `except` parameter defaults to empty, which covers the caller that has nothing to skip. Taking the name as a string_view lets callers pass substrings directly. The callers need this header included, and the insertion path has to build a span of ArchiveLast + 1 records. Tests should cover matches that differ only in case, names padded with NULs or blanks, a skip when the name equals except, and separators or empty names being rejected.